When the work meter's interrupt poll calls back into Python, whatever that callback does is currently counted as part of the symbolic operation that is polling. Any budget or holding state the operation has is charged for the callback's work. The poll callback should run detached from the caller's accounting, so that interrupt checks do not distort budget tracking.

Right now WorkMeter::poll loads installed_poll and, if one is set and returns true, throws Interrupted. The callback runs inside whatever budget or holding context the current symbolic call has set up. That callback can be arbitrary Python, and it may re-enter the library. So its work, or any state it changes, gets attributed to the operation that merely asked "should I stop?". I want the callback to run with that context saved and cleared, and restored afterwards. The budget header apparently offers an RAII guard, HoldingSaved, for exactly this.

I scope the guard tightly around the poll call and keep the result in a local. The throw of Interrupted then happens only after the saved state is restored, and an exception escaping from poll() still restores it through the destructor. The null check becomes an early return with no change in behavior. I still need to check that HoldingSaved's constructor doesn't throw and behaves correctly when nothing is currently held. A test should install a poll that does budgeted work, or queries the holding state, and check two things: the outer operation's accounting is unchanged, and the state is restored both after a false return and when Interrupted is thrown.